Users running a Japanese input method often commit letters, digits and signs in their full-width forms, and the space as the ideographic space. When they do this in the dialogs' text boxes, the adapter should receive the plain ASCII those characters stand for. Typing "N0 CALL!" in full-width should store "N0 CALL!" on the adapter, show no message, and read back in half-width. Users should not have to switch their input mode just to enter a call sign. The existing handling of control characters stays as it is.

The text boxes already refuse control characters, whether typed or pasted, with a message and skip only that write. A value the adapter holds goes back unchanged when the box is not edited. Full-width characters are a separate case. They are not controls, but they are not ASCII either, so today they are probably refused or written as something the adapter cannot use. Now that the program is being translated into Japanese, this input will be common.

I want to fold the full-width block onto ASCII: U+FF01 to U+FF5E become the printable ASCII they shadow, and U+3000 becomes a plain space. This should happen in the shared path that turns box text into adapter bytes, so every box gets it. Full Unicode compatibility normalization (NFKC) is tempting, but it also rewrites other compatibility characters, sometimes into several characters, which would change field lengths unpredictably. The narrow mapping does exactly what the input method produces. Anything outside it keeps its current treatment, and control characters must still be refused with their message.

The test sends a real QInputMethodEvent commit after selectAll, rather than calling setText, so it exercises the path an input method actually takes. It then checks three things: no host messages, the first eight held characters on the emulator are "N0 CALL!", and the box reads back the half-width text. It runs for every box in the existing parameterized suite.